When a swkvctl command fails in the tests, the failure message shows only the command's stderr. It does not show which arguments were run or what went to stdout, so diagnosing the failure is hard. Test failures for commands that must succeed should report the command and its full output. The same check is repeated across many tests, and it should be written once.

Right now CtlSandbox::RegisterComponent runs "register" and checks that the exit code is 0, streaming only registered.err. The test files repeat the same pattern, a Run followed by ASSERT_EQ on exitCode with err. In a few places they also append out. When swkvctl writes its complaint to stdout, or when several Run calls sit in one test, the message doesn't say which command failed or what it printed. I'll add a RunOk(args, input) helper next to Run. It runs the command, uses EXPECT_EQ on exitCode == 0 with testing::PrintToString(args), a newline, then out and err, and returns the result. RegisterComponent then collapses to a single RunOk call.

I'm choosing EXPECT rather than ASSERT because an assertion inside a helper wouldn't abort the calling test anyway. That means callers go on to check the output, and those later checks will fail loudly too, which is acceptable. The header needs the declaration with a default input. Callers in the tree, error and watch tests switch to RunOk. Where a test runs Run and then checks exitCode itself, it should stream out as well as err, as the watch test's second run does.